The playlist's Add button and the player's file chooser each build their own Windows open-file dialog by hand, with near-identical code. The two copies already differ: the playlist hardcodes its "*.*" starting text into the buffer, while the player copies its pattern in. We want a single shared open-file behaviour so both dialogs act the same and fixes land in one place.

Today Tsuperplaylist::ButtonAdd_OnClick fills an OPENFILENAMEA itself. It uses a 256-byte buffer seeded with "*.*", the decoder FilterString (null when empty), last_folder_ as the initial directory (null when empty) and the title "Add MediaFile". It then bails out if GetOpenFileNameA fails or the returned name is empty. TQELAmp_Player::choose_file does the same thing but takes the pattern and title as parameters. I'll move that body into win_files as choose_open_file, taking an owner HWND, and have both callers delegate to it. The playlist passes "*.*" as the pattern, so its behaviour should not change.

The playlist file no longer needs commdlg.h. It needs the win_files header instead, which has to declare the new function with HWND available. The result now comes back as a std::string, so model_.AddToSongList and folder_of receive it directly. The empty-result and cancel paths still return early without touching last_folder_. A modal dialog is hard to drive in tests. The existing playlist window tests still need to pass, and any coverage here should confirm that cancelling adds no rows.